Reviewing the cart is slower than it needs to be. The cart listing and the cart's total are read from the central database one after the other, so the total sits waiting until the listing has come back. Both reads should be under way together on separate connections to the central database. The total shown should be the one that goes with the listing on screen, at the same prices. An empty cart should still total 0. A failure in either read should be reported as it is today, and stopping the load should end both reads.

Today `OpenPage` in cart mode opens `CartListStatement` on the page query and returns. `ShopSession::loadPage` then awaits `CartTotal(customer, idCliLib)`, which opens `CartTotalStatement` on the scratch query and reads `SUM`. That is two round trips in a row. Because the total is a separate call with its own arguments, nothing ties it to the listing it is shown beside.

The two reads cannot simply overlap on the queries that already exist. The page query and the scratch query probably share one central connection, and one connection serves one statement at a time. So `ArticleSearch` needs a third query on another connection to the central database, passed in its constructor, with a comment saying it must not share the page query's connection. In cart mode `OpenPage` will run the listing on the page query and the total on that side query together, then keep the figure. `CartTotal()` then becomes a plain accessor for the total of the cart `OpenPage` listed last. Both tasks are settled into exception pointers and both are awaited to the end. That way a failure or stop in one leaves no answer arriving after the listing is done with. The listing's failure is reported first, as it was when the listing went first and the total never started. With both rows in hand, I can also add up price times quantity with VAT over the listing's rows and compare it to the cent with the summed total. That check probably belongs here.

Other code has to change with this. Central connection parameters must now reach the side connection as well as `DbTravilo`, which suggests a `setCentralParams` on the databases object. The side connection may not be open yet, so before a cart listing I connect it in parallel with the cart-owner lookup. A connect failure is left for the total's read to report. The session and the existing tests pass `QSide` to the constructor.

Tests should check the following. After a cart-mode `OpenPage`, `CartTotal()` equals the value of the listed rows. An empty cart gives 0. A failing listing is still reported even when the total fails too. Ordinary search pages do not touch the side query.